Dragging an item in a fence and dropping it back on its own cell should leave it where it is. Today the item jumps to a different position (in the test, "abc" turns into "acb"), which surprises users who simply let go where they started.

FenceStore::moveItem checks only that the fence exists, then mutates the document to reorder its item list. When `before` equals `itemID`, the item asks to be placed before itself. Probably the reorder takes the item out first and then cannot find the anchor, so it lands at the end. That is how "abc" became "acb", and the existing test pins that wrong result as expected. I could special-case this inside the mutation lambda. I'd rather return early, beside the `firstFence` check and before `mutateDocument` runs. That way a self-drop probably records no document change at all, which fits a no-op better than a rewrite to the same order. Comparing the optional to the Uuid is fine here: an empty `before` never equals an item id.

The test should expect "abc" after `moveItem(b, b)`. The old line saying "c already follows a" no longer fits, because c no longer follows a. So I replace it with a real move, c before a, which should give "cab". Then an unknown item id must leave "cab" untouched.